The duplicate-name prompt in a phonebook receive reports its answer as a bare int, where 1 means replace, 2 skip, 3 replace all, 4 cancel and 0 closed. Callers and tests have to know these numbers. The answer should be a typed value, so that mixing up the numbers is caught by the compiler.

Today DuplicateDialog keeps an int choice_ that starts at 0. Each of the four buttons calls Choose with a literal from 1 to 4, and Choose rejects the dialog only when the value is 4. reject() sets the choice back to 0 for Escape or the close box. UserInterface::AskDuplicate returns the same int, and its comment writes the mapping down, as does the comment on DuplicateDialog. I'm adding a scoped enum beside Window and ReplaceChoice with explicit values 0 to 4 that keep the prompt's numbering. Keeping those values matters because the command-line exchange path turns a numeric option into an answer with a cast, and the fake UI's scripted deque of ints still uses those numbers.

The dialog header changes Choice(), Choose and choice_ to the enum, and the default becomes kClosed. The button table, the overrides in FakeUi and DuplicateAnswer, and the tests all have to follow. The tests should pin down that each button id gives its matching value and accept/reject result, and that closing the dialog gives kClosed.